The tests for the court's remainder files (22 to 25) only check each file against small hand-built rows in an empty database. Nothing shows that the data generator's faults actually trigger the remainder checks on the demo product. Those faults are both the existing ones touching remainders and new remainder-specific ones: no unit, unit beginning "99", no programme, unknown action, unknown element, missing or short history. I want a test proving that each such fault produces its expected error row in January's run of files 22 to 28, and that the clean demo produces none of them.

Today this test file builds one fixture over an otherwise empty database. It writes each of files 22 to 25 over a few rows, compares the output byte for byte, and checks that the layouts are registered. The generator has a fault mechanism, `dbgen::applyFault` on a `dbgen::Fault`, for planting bad data. Its enum now grows seven remainder faults, and three existing faults (`SupplierWithoutDocument`, `FormerUnitMissing`, `EmptyCourtFundingCode`) are documented as also hitting files 22 and 24. No test ties a fault to the error text the remainder checks emit. A fault could therefore silently stop producing its error, or the demo could already carry the error, and the fault would prove nothing.

I'll add a data-driven slot, `demoFaults`. Each row names a fault, the file number (22 or 24) and the `|ERRO|` text it should yield, or its beginning. The sub-element message ends with a variable part, so that row matches only on its prefix. `RemainderUnknownElement` gets two rows, one for the element check and one for the sub-element check, since the fault targets an element in neither table. A helper, `januaryErrors`, runs files 22 through 28 for month 1 on the demo fixture and collects all error rows. While it is at it, it asserts that files 22 and 24 actually write lines, since an empty run would make "no error" meaningless. I filter errors by the "number|" prefix and a `contains` on the message.

The baseline matters. Building the demo fixture and running January is expensive, so I create it lazily on the first data row and keep it in `m_demo`. I record its clean errors once in `m_cleanErrors`, and every row first asserts that the clean run has no matching error. Then I call `begin()`, apply the fault, rerun January, call `end()`, and require at least one match. `demo.reset()` at the start of each row restores the database, so faults don't accumulate. If the baseline run fails, I return early rather than compare against garbage. `cleanupTestCase` must reset `m_demo` before `m_fx`. I also call `m_fx->end()` before touching the demo, so the earlier fixture isn't holding a transaction open.

The element checks need the product's court code tables, not the hand-coded ones the small tests use. I'll write them with `dbgen::writeCourtCodeTables` into a `QTemporaryDir`. I then load the element and sub-element tables from its TABDEF folder via `CourtCodeTable`, fill `demo.elementCodes`, and write the sub-element pairs. Otherwise every demo element might look unknown, and the clean baseline would be polluted. The sub-elements use "999" for every element. That is why the baseline stays clean while an element absent from both tables trips both messages. I redo this every row, because `reset()` may drop it.

Entities are restricted to 1, 2 and 3 as consolidated, matching how the demo product is probably exported. I'd confirm that the generator's `remainder(c, skip)` picks distinct remainders per fault. The generator comments say each patch takes its own so patches can be combined. I rely on that only in that each row applies one fault to a fresh reset.

The test pins down three things. Each listed fault yields its exact court message on the stated file. The clean demo yields none of those messages. Files 22 and 24 have rows to check. The messages are copied verbatim, including their misspellings ("UNINADE", "HISTÓRIO", "IVALIDO"), because the byte-exact court wording is what matters.